The ad demo opens its log file with plain fopen and writes the screenshot PNG by passing a path straight to stb. Both should go through the platform layer's file opening, like the rest of the player, so that paths behave the same everywhere. A failure to open, write or close the screenshot should still report failure.

Today run_ad_demo opens a non-empty o.log with std::fopen. save_screenshot passes run->options->screenshot straight to stbi_write_png, which opens the file itself, so neither path goes through sx::platform(). I want both opened with sx::platform().open_file. For the log that is a one-call swap. stdout stays the default when o.log is empty, and a null handle still returns 2.

For the screenshot, stb's path-based writer gives me no say in how the file is opened, so I open it myself in "wb" and hand it to stbi_write_png_to_func. The callback is a capture-less lambda that fwrites into the FILE* passed as its context. The result has to count both the encoder's answer and whether fclose succeeds, because a late write error only shows up at close. So I always close the file before deciding. If the file cannot be opened, the function returns false at once. A test should write a screenshot and read it back as a valid PNG. It should also check that an unwritable screenshot path, and likewise an unwritable log path, is reported as a failure.